Every field on the form is single-line, yet each text box still carries a per-field "single line" switch. The switch runs from the field table through the box's constructor into the byte-limit rules. The refusal signal also goes the long way round, through a callback the box hands to its validator. The aim is to drop the switch so every box always cuts pasted text at the first line break, and to let the validator announce refusals itself. That leaves less to keep in step.

Today LimitInsertion takes a singleLine flag. It only looks for a line break in the new text when the flag is set, and only then truncates the inserted run at the first IsLineBreak. Every row of kFields sets singleLine to true, so the false path is dead. The flag's only job is to be threaded through FieldTemplate, FieldEdit's constructor and ByteLimitValidator's setter. I will make the line cut unconditional: needsLineCut becomes just HoldsLineBreak(after), and the insertion is always cut to its first line. The rule in the comment, a multi-line paste keeping its first line and nothing after it, stays. The byte-count logic after the cut does not change. A zero-byte edit is still never refused.

Refusals currently go through m_onRefused, a std::function that FieldEdit sets to emit its own limitRefused. I will have validate emit a limitRefused signal on the validator. FieldEdit then connects that signal straight to OnLimitRefused, and its own signal and the SetRefusalHandler call go away. That removes the null check. It also means any other user of the validator gets refusals without wiring a callback. The validator is presumably already a QObject, since FieldEdit passes it to setValidator. Its header still needs a look: the signal has to be declared there, and m_singleLine, m_onRefused and their setters must go. The singleLine column is dropped from FieldTemplate and kFields, along with every other caller of the old constructor and of LimitInsertion. Tests should pin down three things: a pasted "a\nb" keeps only "a", a text over the limit still emits limitRefused exactly once, and a deletion is never refused.